The procfs reader has no way to learn a live process's real user ID from the kernel itself. It can only go by the generated status text. The owner lookup needs that kernel record where the kernel offers one (Linux 6.13 on). It also needs a clean "not available" answer on older kernels, for trees other than the machine's own /proc, when the process is gone, or when no descriptor is free.

Today ProcReader reads files and links under its root and lists directories, and nothing more. Owner information comes only from files, and no generated file carries the kernel's credential record for a process. Newer kernels expose that record through a pidfd: pidfd_open, then the PIDFD_GET_INFO ioctl with the credentials bit set in the mask. I query the real UID that way. An ioctl is better than adding another file parse because the answer belongs to the process the ID named at the moment of asking. The caller can pair it with a later stat look to confirm it is still the snapshot's process.

Edge cases. The query only makes sense when the root is exactly "/proc", so "/proc/" or a test tree yields nullopt. SYS_pidfd_open may be absent at build time, and then the answer is always nullopt. If the open fails, the ioctl fails, or the kernel clears the credentials bit, the answer is also nullopt. The pidfd sits in a UniqueFd so it always closes. The header declares a first-version info layout with static_asserts on its offsets and size. Tests should check two things: where an answer comes back it equals getuid() for getpid(), and the "/proc/" root gives nothing.